The PlatformWrite test uses POSIX pipes, and `::pipe` does not exist on Windows, so the test file does not compile when the suite is built for Windows. The rest of the tests need to build and run there.

The PlatformWrite.AllOrTheReasonWhyNot test opens a pipe with `::pipe(fds)`. It checks that a large text passes through the pipe in order. It also checks that writing to a closed descriptor reports EBADF and zero bytes written. These are POSIX calls and errno values, so when the file is compiled for Windows this one test breaks the whole translation unit. I could write a Windows version using `CreatePipe` and HANDLEs. But the Windows side of the write is probably already covered through the poller's metrics file under Wine, so a second Windows variant here would only duplicate that.

The simplest fix is to wrap the whole test in `#ifndef _WIN32` / `#endif`. On POSIX it stays exactly as it is. I'll extend the test's comment to say why it is guarded and where the Windows path is tested. The guard has to cover the full TEST body and nothing else, so the neighbouring UserFolders test and the TTableRig code still build on every platform. Any includes used only by this test may also need a look for Windows builds.